The album page can't be used with a game controller. The pad's focus has no way to move between the prints, and B neither closes an opened print nor leaves the album. A player on a pad should be able to step from print to print and open one. B should put the print away with the focus back on the print it came from, and a second B should close the album.

Today each print in Form6 is a VbImage that only reacts to a mouse Click. Image1_Click opens the AlbumViewer (Picture1) over the page. The viewer is set to Qt::StrongFocus, so Tab can wander into it even when it is closed. Nothing tells the new pad layer what B means on this page. I'll give each print Qt::TabFocus so pad focus movement walks the prints. I'll change the viewer to ClickFocus, since it takes focus when it opens and shouldn't sit in the Tab order. Then I'll register two back actions with SetPadBack. One goes on Picture1 and closes it, then refocuses the print it came from. The other goes on the form itself and calls Unload.

To know which print to return to, Image1_Click records openedFrom_ before opening. Without that, closing the viewer would leave focus nowhere useful on a pad. The header needs the new openedFrom_ member, probably defaulting to 0 so the back action never indexes garbage. A test should open a print with the pad, press B, and check that the viewer is closed and the same print has focus. It should then press B again and check that the album is gone.